The new station mode for tn835 has to log who is running each shift. When the operator's name is not passed on the command line, the tool should ask for it on the terminal. If there is no terminal, or nothing is typed, it should stop with a clear usage error and not run without a name.

The Operator interface can only ask yes/no questions and choose files. Station mode needs one typed line, the operator's name, so I am adding a text prompt to the interface. Its default returns nothing, which means "not given", so operators that do not override it still compile and behave sensibly. The Qt version uses an input dialog, and the recording test operator hands out queued answers. For the CLI I am following the pattern AskYesNo already uses: write the caption and prompt to the error stream, flush, and read through the injected readLine_.

Edge cases. When the session is non-interactive, or readLine_ is missing, I return nullopt without printing anything, so piped runs never hang waiting on a prompt nobody sees. End of input and an empty line also count as not given. The caller trims the result and fails with kExitUsage if it ends up empty, so I leave trimming to the caller. Tests should cover four cases: the non-interactive path returns nothing and writes nothing, a typed name comes back, an empty line gives nullopt, and the prompt text lands on err_.